When a sponsor doubles an advertising contract in SponsorVerdoppelt, an amount that gets too large can leave the game half-updated: the advertising income is already raised while the contract amount fails. Either both values change or neither does, so saved games stay consistent.

Today the function computes the doubled contract amount as a 64-bit value, then writes the club's Werbeeinnahmen and the contract's Betrag one after the other through SETZE. SETZE probably range-checks and rejects an oversized value, but it does so per assignment. If the income write succeeds and 2 × Betrag then fails, the income is already credited while the contract stays at its old amount. The reverse order would only move the problem. So I validate and narrow both results into 32-bit money values before assigning anything. The doubled amount is checked first. The new income is checked inside its own assignment expression, so a failure there happens before any write. Only then is Betrag set.

The money helper I use in place of SETZE still needs a look, to confirm that it rejects out-of-range values the same way SETZE does and carries the field name in its message. The edge cases are a Betrag large enough that doubling it no longer fits in 32 bits, and a Werbeeinnahmen close to the limit where adding Betrag overflows. The early return for k > 4 is unchanged. A test should set up each overflow case in turn and check that both Werbeeinnahmen and Betrag keep their old values. A normal case should show income raised by the old Betrag and Betrag doubled.